Some tests cover behaviour that is being withdrawn: the batch list refusing a program it already holds, the `corvix devices` report on a machine without drives, the retry/cancel question on a terminal, and naming the device path when a drive has no letter. The suite should test only what the code is meant to do, and its fakes should stay minimal.

The batch-list test does two jobs today. First it checks that `Add` returns null for a program already listed, and that a relisted item with a different `summary.keygroupCount` counts as a new record, ending with size 3, `row(1)->program` equal to 3 and `row(3)` null. Then it runs the removal table. I drop the duplicate-suppression half and keep the removal cases as a test of their own, which states that removing selected rows, or all of them, keeps the rest in order. That table still needs to pin down the order of the surviving rows and the empty result when everything is removed. Elsewhere I remove the `devices` command test. It scanned `/dev` for `sr`/`sg` entries and skipped when it found any. I also remove the terminal retry/cancel case table.

The medium test's no-letter branch is the only user of `FakeTransport::paths`, so far as I can tell. Once it goes, `DevicePath` can return an empty string and `Locate` can return false, and the `<map>` include can go too. I still need to check that no other test fills `paths` or relies on `Locate` succeeding, because those would stop compiling or change meaning.